The document editor has no copy, cut or paste of its own, and dragging a selection to another place in the text does not work. What goes through the clipboard should keep its fields, pictures and page breaks instead of collapsing to plain text. Users also cannot see paragraph marks, line breaks, blanks, tabs or table grid lines while editing, which makes forms hard to lay out. These marks should be switchable, should show on screen only and never in print. A choice field should turn red while the mouse is over it, so it is clear where a click will offer alternatives.

Right now the editor, a QGraphicsView holding one paged text item per text, takes key presses itself. It handles Delete and Backspace on a selected picture and some formatting keys, and the rest goes to the text item. Nothing here deals with the clipboard in a way that knows about our fields, check boxes and pictures. I add public copy, cut, paste and canPaste and route the Copy, Cut and Paste key sequences to them at the top of keyPressEvent, before the item gets the event. The selection travels as a document fragment through KVClipboardData, so a pasted field keeps its kind and name and a picture keeps its bytes. QTextDocumentFragment's own rich text would lose those properties, so I don't rely on it.

Dragging needs its own handling because the items are in a scene and the positions span several texts. A press inside the selection should not collapse it at once. I remember the press point in m_dragFrom, and once the mouse moves I start a QDrag from dragSelection and keep the dragged cursor in m_dragged. A release without movement places the cursor as a normal click would, so I add a mouseReleaseEvent override. For the drop, positionAt gains a hit-test accuracy. The exact hit stays the default for clicks, and a drop can use a fuzzy hit so that space beside the text still counts. dropText inserts the data and, on a move, removes the original selection in the same undo step. Dropping into the moved text itself must change nothing, otherwise text would delete itself. acceptsDrop decides which MIME data we take.

For the marks I keep a KVEditingMarks value in the editor with two switches, formatting marks and grid lines, and push it to every item through setEditingMarks. New items get it in addText. The item paints the marks, so printing, which probably renders without the item, stays clean. That still needs a check in the print and PDF paths. The hovered choice rides in the same struct. Only the item whose document is m_hoveredText gets a real hoveredChoice, and the others get -1. hoverChoice finds the choice range that contains the position, with position greater than begin and at most end, and repaints only when the hovered range changes. detachTexts has to reset m_hoveredText, because the texts it points into go away.

There is one more edge. When someone types right after a field marker or a picture, the cursor's char format is the object format, so the typed character would become another marker. I reset it to KVFields::plainFormat for printable input when there is no selection.

Tests should copy a body full of fields, text fields, check boxes and pictures through the clipboard and compare the objects in document order, so that the copy is shown to be whole. They should also cover a move by drop landing inside its own selection and leaving the text unchanged, and a single undo that reverses a move.